While the emulator core has input, F11 and F12 are never queued to the machine, but the core's key handler still reports them as handled. The window therefore never gets to act on them. The core should hand these two keys back to the window, keep them out of the machine's queue, and keep quietly swallowing the "no key" code 255.

Right now `OnKey` returns true for 122 (F11), 123 (F12) and 255 alike. The existing test in `SixHundredKeysQueuedWhileRunning` pins exactly that, with the comment "F11 and F12 belong to the window". The true result reads as "consumed", so the return value mixes up two things: "not queued" and "nobody else should see this". For F11 and F12 those two have to differ. They still must not reach the input queue, but `OnKey` should return false so the caller passes them back to the window. Code 255 is not a real key, so it keeps returning true.

I want the core to report this itself rather than have the window filter F11 and F12 before calling `OnKey`. The core already singles these codes out, so one place keeps deciding. The window-side caller probably needs a look to confirm it acts on a false result.

In the test I split the loop. It should expect false for 122 and 123 and true for 255, all while a pause is requested. The queue snapshots taken before and after should still show none of these three codes queued, alongside the 600 ordinary keys.